Walking model space currently hands each entity over read-only, so any code that needs to change entities (set a property on every line, say) has to write its own iteration. We want the same walk to be usable for editing entities, with existing read-only callers unaffected.

Today VisitModelSpaceEntities opens model space with OpenModelSpace for read and iterates it. Each entity is fetched with getEntity in AcDb::kForRead and passed to the visitor as a const AcDbEntity&, then closed. The loop stops once the visitor returns false, and entities that fail to open are skipped. Because the mode and the constness are fixed, a caller that wants to modify entities cannot reuse it. I don't want to copy the loop into a second function, and casting away const on an entity opened for read would fail once the caller edits it.

So I'll add an overload that takes an AcDb::OpenMode and a visitor over a non-const AcDbEntity&, and passes that mode to getEntity. The existing signature will forward to it with kForRead, wrapping the const visitor, so the read path keeps one implementation. Model space itself can stay open for read, since editing entities doesn't change the record's contents. Opening for write can fail for some entities, for example ones on locked layers. Those get skipped the same way failed reads are skipped now, and the header comment should say so.

Tests should check four things. An edit made in write mode persists. The read-only overload still visits every entity in order. Returning false stops the walk in either mode. An entity that can't be opened is skipped without ending the walk.